Two test or benchmark sources each keep a private copy of the same pair of helpers: split a sheet's text into lines, and join lines back into text. They are duplicated, and one is even named differently. Both should share one definition next to the sheet generator, so line-at-a-time edits behave the same everywhere.

Both files define a splitter that wraps `DocumentEvaluator::splitLines` and copies each view into a `std::string`, plus an identical `joined` that puts '\n' between entries. One file calls its splitter `splitLines`, the other `linesOf`. I'll move both into the `vell::bench` namespace as inline functions beside `generateSheet`, and have each file pull them in with using-declarations. `mixedSheet` then calls `linesOf`. Since they are inline in the header, they don't clash across translation units.

I'll write the split directly on '\n' with `find`, so the bench header needn't depend on the evaluator. That means it must round-trip with `joined`. An empty text gives one empty line, and a trailing newline gives an empty last line. `DocumentEvaluator::splitLines` still needs a look to confirm it treats these cases and any '\r' the same way. A test should pin that `joined(linesOf(text))` returns the text unchanged, including empty text, a trailing newline and consecutive newlines.